The 8×8 bit transpose within each byte position, which turns blocks into bit-planes and back, is written out twice: once for the SSE path on 128-bit registers and once for the portable 64-bit word path. Each copy has its own swap helper, its own masks and its own twelve-swap network, and they can drift apart. The network and masks should be defined once and shared, with each path supplying only its word type's shifts. Behaviour must stay exactly as it is.

Right now `transpose` in this file has a `swapBits` helper on `__m128i`. It shifts 64-bit lanes with `_mm_srli_epi64` and `_mm_slli_epi64`. `transpose` then applies it in three layers, with masks 0x55, 0x33 and 0x0f per byte at distances 1, 2 and 4. `ortho` repeats the same pattern on `uint64_t`. A shared template that takes the word array and a swap callable can hold the network once. A small constexpr `transposeMask(n)` can give the per-byte mask. Each caller then passes a lambda with its own shifts. For SSE I broadcast the mask with `_mm_set1_epi8(char(transposeMask(n)))`. For 64-bit words I multiply it by 0x0101010101010101.

Passing a lambda is better than templating on the word type alone, because the shifts differ: `__m128i` has no `>>` operator, and the SSE shift is per 64-bit lane. Crossing lanes is harmless here, because the masks keep every bit inside its byte. The lambda is marked `QOLT_FORCE_INLINE_LAMBDA` so the swaps still inline and the shift counts stay constant. I need to check that `_mm_srli_epi64` still compiles with `n` as a lambda parameter after inlining; probably it does once it is force-inlined. The char cast of 0xf0-free masks is fine because all three masks are below 0x80. A test should check that the transpose is its own inverse and matches the old per-bit mapping on random inputs, for both paths. It should also check that SSE and portable outputs agree.